Several places build something once under a lock, keep what it logged, and let later runs replay that log and stop with the same fatal code. Each place writes this by hand with its own flag, log and code fields, and they differ in small ways. I want one shared behaviour for all of them: the same replay, the same fatal handling, and the same retry after a memory shortage.

Today the prepared maps, the working-value check, the distance map and the shared basin list each copy the same shape. Each runs the work inside a LogCopy and catches FatalExit to store the code. When some other exception escapes, such as memory running short, each clears the log so a later run can try again. The replay prints the stored log and calls fatal_exit if a code was kept. The copies do not agree. Some set the built flag on a fatal and rethrow. The distance and basins code instead swallows the fatal, saves its layout, and calls fatal_exit afterwards. The basins list also has its own capture_log template. It swaps the stream through log_stream() but leaves log_copy alone, so an outer copy could still see what it captured.

I'll put this in the log file, next to LogCopy, where redirected_stream and log_copy can be used directly. One state type holds the log, the fatal code and done. A run helper marks done and rethrows on a fatal, and clears the log on anything else. A capture helper sends the log to a memstream with log_copy cleared and restores both on every path. A replay helper prints the log and repeats the fatal. Callers save any layout before running the work and set done only once the results are stored. The old per-struct fields go away. A test should check that a second caller gets the same log text and the same exit code. It should also check that a bad_alloc leaves the step not done, with an empty log.